The web and terminal hosts each keep their own copy of the record of what the screen showed at the last present, and each fills it field by field from the machine. If the two copies drift apart, one host may miss a redraw. One shared definition is wanted.

Today the web host's Snapshot repeats every machine field it compares: video_changes, rows, cursor position and shape, mouse position, hide_level and pointer. On top of those it adds its own blink_on and cursor_on. The terminal host holds a nearly identical struct, without the blink fields, and its take_snapshot copies the same values out of dos::machine(). I plan to move the machine-derived part into a dos::ScreenMark, which dos::screen_mark() fills, in a platform header both hosts include. The web Snapshot then wraps a mark plus its two blink booleans and keeps the defaulted operator==. I am not folding the blink fields into the shared type, because they depend on the web host's steady_ mode and cursor_shown(). The terminal host masks pointer with mouse_reported_ instead.

In the web source, present() has to read snap.mark.pointer, and the update_text() check has to compare mark.video_changes and mark.rows. A test should check that a change to any one field, including cursor shape or hide level, still makes the snapshots unequal and forces a present.